The sources are formatted inconsistently: some statements are wrapped although they fit on one line, others run past the line limit, and short functions are laid out in different ways. Bring every file to one consistent style so that later reviews show only real changes.

In this file, two statements are broken across lines for no reason. One is the per-pixel assignment in toTrueColor that writes gdTrueColor(qRed, qGreen, qBlue) into gdImageTrueColorPixel. The other is the "out of memory for a %1x%2 image" failure in encode. Both fit within the column limit the rest of the project uses, so the formatter joins each onto one line. Other files need the opposite treatment. Lines that go past the limit get wrapped with the continuation operator leading, and one-statement functions like consoleDir, notRegular or usage collapse onto a single line. Trailing comments get realigned as well.

Nothing here should change behaviour. The pixel loop, the null check on gd and the palette reduction keep exactly the same tokens, and only whitespace moves. I reformat the whole tree in one pass rather than fixing files by hand, so the result follows the shared style and does not depend on my judgement. There is no new behaviour to test. A build with the existing test suite still passing is the check, and re-running the formatter should leave every file untouched.